The scan source is stored as a bare small integer, where 0 means this computer, 1 Google Drive and 2 Dropbox. These numbers are scattered through the cloud-mode controller, the command-line runner and many tests, and their meaning lives only in people's heads and in a pair of file-local constants. A wrong number passes silently. The source should be a named, typed value everywhere it is set, compared or switched on, so that the code reads plainly and an unknown source cannot slip through unnoticed.

Today `ScanGlobals::scanType` holds an integer. `CloudModeController` compares it against local `kDropbox = 2` and `kGoogleDrive = 1` and treats 0 as "this computer" through `== 0` checks. Its switches fall into `default` for anything else. `btnScanTypeTapped` range-checks the pop-up index against `kDropbox` and stores it with `std::uint8_t(index)`. Tests such as the sign-in redirect ones set the global to raw 0, 1 or 2, and readers have to remember which number is which cloud.

I am making the global carry a `ScanSource` enumeration with `thisComputer`, `googleDrive` and `dropbox`. The switches then name every case and drop `default`, so the compiler can flag a missing source. "Is computer" becomes `!isCloudSource(...)`, which keeps the cloud/non-cloud question in one place. I could just keep the constants and add a third one, but that leaves the raw integer type and the silent fall-through. The pop-up still reports an int index, so I convert it through `GlobalObjects::scanSourceFromRaw`, which returns an optional. An out-of-range index gets no value and returns early, as the old bounds check did. This relies on the pop-up items staying in the enum's order, and I note that in a comment. `btnScanComputerTapped` selects `int(ScanSource::thisComputer)` so the index and the enum stay tied together.

Every assignment in the tests and in the runner's `main` has to move to the named values. `EXPECT_EQ` comparisons need the enum on both sides. The existing tests already cover the important behaviour: redirects reaching the right flow per source, the help popover appearing only for this computer, and setup resetting the source to this computer. They should pass unchanged apart from the spelling.